The designer has no working revert command. When I select an inherited component in a descendant module, I can't put it back to what the ancestor module says. Values I changed stay, and components I added inside it stay. This should work for the selected component and everything the ancestor gave inside it, including components in embedded frame instances.

Removing components I added inside it must first ask me, naming them, and a refusal must leave everything alone. Descendant modules and embedded frames also need to keep following their ancestors when those change.

Right now TComponentRoot has its own virtual CreateUpdateManager that returns nullptr with the note "none until inheritance is designed". So no module gets an update manager, descendants never follow their ancestors, and there is nothing to carry out a revert. CanRevert exists and defers to FInheritance, but the root has no method that actually reverts. Updated only clears FState.Updating. Embedded frame instances are replayed from their frame module once and are not tied to it after that.

The revert needs a manager that knows the ancestor's values. A frame instance inside a module has a different ancestor, its frame module, so the module's own manager cannot revert properties there. So I move the seam onto the host operations, as TRootHostOperations::CreateUpdateManager. That one hook serves both the module root and each embedded frame instance, and I drop the root's virtual, which was one more overridable layer. TReferenceRoot creates a TUpdateManager with itself as the callback. In FrameCreateComponent, each frame instance gets its own manager, a descendant of the frame module's manager, and TRootLinks keeps it paired with the instance. Storing pairs means UnlistFrames can drop the right managers when a frame leaves, and ClearFrames drops all of them.

The public entry is RevertSelection, which takes a Confirm callback. The manager may delete components this module added under the reverted one. Before that happens the host must be asked, using SAncestorDeleteWarning filled with the component's name and the list of names, and a refusal means nothing changes. Internally, RevertProperty tries the module's manager first and then every frame manager that can revert. RevertObject walks every property of an instance and its nested objects. TReferenceRoot::HostCommand wires dmRevert to the environment's RevertQuestion, and answers no when the environment has none.

Updated also needs to do more. Once an ancestor pushes changes into this module, the cached stream is stale, the dependencies have to be recomputed, and listeners should hear DesignNotificationDescendantUpdated. InstanceRemoved must tell the frame managers too (FramesNotification), or they would keep pointers to freed persistents.

The tricky cases come from nesting and from manager-driven creation. A frame inside a frame module comes along when that module is replayed, and the outer instance's manager already covers it. So the replay runs with AncestorLoaded cleared, and nested frames get no manager of their own. When the update manager itself creates a frame instance, it should not add another manager either, so UpdateManagerCreateComponent turns off FFrameGetsUpdateManager for that scope. If a frame fails halfway through reading, the existing Unlist scope must also remove any manager registered for it, which is why UnlistFrames now drops managers as well.

Tests should cover several things:
- Reverting a changed property on an inherited component restores the ancestor's value and returns true.
- Reverting with an added child calls Confirm with the message naming that child; answering no keeps everything, and answering yes deletes it.
- Reverting a property inside an embedded frame instance goes through its frame manager.
- A change saved in an ancestor or frame module shows up in the open descendant.
- After that update the descendant's stream is rewritten and a DescendantUpdated notification fires.
- Deleting a frame instance leaves no dangling manager entry.